Several source files in the project do not match the house formatting style. Some lines run past the column limit. Access specifiers sit flush with the class brace when they should be indented, and trailing comments on neighbouring members are not aligned with each other. Bring these files into line with the formatter's output so diffs stay clean and future formatting checks pass, with no change in behaviour.

In the subscription store header the problems are purely textual. The public and private specifiers start in column zero, while the formatter wants them indented by two spaces. The trailing comments on the deadband and samplingMs members are not aligned with the comment on lastSent. Two declarations also exceed the line limit: the PollAnswer lists member and the poll signature. The same pattern shows up in the session header and in several implementation files. There, long function signatures, lambdas, clamp expressions and chained if/else-if statements spill past the limit.

I'll apply the formatter's output rather than hand-wrap lines, so the result is reproducible and the next formatting run produces nothing new. Nothing semantic may move. Parameter order, default values, the constant expressions and the branch conditions must all stay identical, and only whitespace and line breaks change. The split if/else-if chain in opSubscribe needs a second look to confirm that each assignment still belongs to the right branch. Each branch is a single statement, so breaking them across lines doesn't alter the binding. No behavioural test applies. The check that matters is that the build still compiles and that a formatter check over the touched files reports no differences.